The gatts_release command gives no reply. Every other gatts command reports back, but a client that releases a handler has no way to know when the release is done. It should get a confirmation naming the handler it released, so it can sequence later commands.

Right now gatts_release looks up the named handler in handlers_. If it is there, it calls release() on it and erases the entry, and then emits nothing. The other commands do reply: gatts_notify answers with gatts_notified, and handlers produce gatts_request and gatts_answered. So a client driving this protocol has no signal for the end of a release. It can only guess before it reuses the name or moves on.

I'll call emit_ with {"gatts_released": name} after the lookup block, using args.at("name"). It sits outside the found check on purpose, so releasing an unknown name still gets a reply and the client never hangs waiting. The header comment that documents the protocol needs the new reply. A test should release an existing handler and a missing one, and expect gatts_released with the given name both times.